Importing a wave file currently reads the entire sound into memory before anything is encoded. A ten-minute file therefore costs a buffer the size of the whole sound, plus an equally large encoded buffer. The import should instead read, convert and write the samples a bounded block at a time, so memory use stays small whatever the sound's length. Some behaviour must be kept. A file too short for the frames its header announces must still be refused from its length, before anything is read or allocated. Unsupported layouts must still be rejected, and the converted samples must stay exactly as they are today.

Today the import calls ReadSamples into a SampleBuffer. That function reserves room for every announced frame, backing it with huge pages on Linux through madvise, and appends each converted block of up to 65536 frames until the whole sound is held. SoundBytes then allocates the encoded form just as large. All of that huge-page machinery exists only because the sound is held whole. Once I stream block by block, it has no reason to stay, and I can drop AdviseHugePages, ReserveSoundBuffer, SoundBytes and the sys/mman include.

I want a reader object that keeps the file, the header, the announced frame count, how many frames are done, the block size, a raw byte block and a converted sample block. StartSamples prepares the reader. ReadSampleBlock fills the converted samples with the next block and reports a count of zero at the end. I prefer this over a callback-driven ReadSamples, because the output side can simply loop: read a block, encode it, write it to the image. The same loop works for the tests and the fuzzer. The block size becomes a parameter that defaults to kFramesPerBlock, moved into the header, and I make it even, probably because a codec may pair samples. Tests and the fuzzer can then use tiny blocks so conversions meet block boundaries.

The length check matters most. The old reader already failed with ErrRead from the file's length, before any samples had been appended. A streaming import that discovers a short file halfway would already have written part of a sound into the image. So StartSamples must compare the announced bytes with RemainingBytes and refuse up front, before the buffers are sized. A 44-byte file that announces 0x7FFFFFFF bytes of stereo must fail with the reader's sample vector still at zero capacity. ReadSampleBlock still returns ErrRead if the file ends early, which covers a pipe whose length cannot be told in advance, or a file shortened while it is being read. StartSamples should also refuse channel counts other than 1 or 2, since ConverterFor only distinguishes mono from stereo; the old check only looked at the width.

In this test file the old ReadAll and Read helpers take a SampleBuffer. I replace them with a helper that starts a reader with blocks of two frames and gathers every block into a vector. With blocks that small, every conversion case crosses block boundaries, and the expected samples must come out the same. The frame count check moves from buffer.count to reader.frames.

I merge the short-data test and the huge-size test into one table. It has 8-bit and 16-bit mono files with 50 of 100 announced bytes, plus the huge stereo file. Each case must give ErrRead, no samples and zero capacity in the reader. The layout-refusal test becomes a check that StartSamples returns ErrWaveFile for 24 bits and for three channels.

Other places need changes as well. The fuzzer loops with a block size of 6, checks each sample's range and that the count never exceeds the buffer, then checks that the total equals the frame count. The sound output stops validating a count against the buffer and streams blocks through the codec into the image instead. It sizes its encoded buffer from the reader's block, not the whole sound, and counts the bytes written.